Today each document builds and holds its own waveform overview, and it reaches the shared view position through a raw pointer in its environment. Overview state should belong to the application, not the documents. The renderer and the overview builds in paint and after edits should use that one overview, which follows the visible span and is kept current as documents write samples.

Right now ViewState's Position carries the comment that every document points at it for overview updates. MainWindow::Initialise stores &state_.View.Position in env_.View, and Paint calls wave.BuildOverview. Tests read the columns with wave->OverviewValue, so Wave itself owns the overview and depends on the view. I'm moving that into a WaveOverview member of AppState. It is constructed from View.Position, and the environment gets it as a SampleWriteListener instead of a ViewPosition pointer. Wave then only reports writes and doesn't need to know the view.

Order matters. The overview has to outlive every document, because documents call it on writes. Members are destroyed in reverse declaration order, so I declare Overview ahead of Document. It initialises from View.Position, so View has to come first in AppState. That needs checking. WaveformRenderer now takes a const WaveOverview& and must not outlive it. MakeEnv, the fixtures and the benchmarks have to build an overview and pass it in. Tests should pin down that a column rebuilt after an edit, as in the peaks test, reads the lowered value through overview.Value.